When an Aozora-style text opens with its header (title, then author, then a blank line), the generated EPUB shows that header twice. It appears on the title page and again as the opening paragraphs of the first text page. The table of contents also gets an extra visible entry, labelled with the title, that only leads to those repeated lines. Both the nav and the NCX table have it. The header should appear only on the title page, and the contents should start at the first real heading. A visible entry before the first heading is still wanted when genuine prose precedes it.

Today the header lines are treated as ordinary text that comes before the first heading. In HeadingsMakeTheTableOfContents, "題" and "著者" end up in xhtml/p-001.xhtml. Because something precedes heading h-1, the contents get a visible "題" entry pointing at the bare page. The NCX therefore has "題" as navPoint np-4, after the three hidden front-matter points, and "二" lands at np-9. The title and author are already used for metadata, since dc:creator carries 著者, and the title page probably already renders them. So the body repeats what the reader has just seen on the page before.

The cause is that the header is recognised for metadata but never consumed from the body. The leading-text entry fires because there are lines before the first heading, and the header lines count as such lines. I want the header, meaning the lines up to the separating blank line, to belong to the title page only. Once they are gone from the body, the "lines before the first heading" condition no longer holds for a header-only prelude, so the spurious entry disappears without a special case. I could instead suppress the "題" entry alone, but then the duplicated paragraphs would stay in p-001.xhtml. The duplication is the real complaint, and dropping the entry by hand would just hide it.

The leading-text entry itself still has a purpose. When real prose such as a preface precedes the first heading, a reader needs a visible way to reach it. TheTitleEntryStandsBesideTheFirstHeading currently relies on a header to produce that entry, so it has to use non-header prose like "前書き" instead. Without a header, the book's title must come from somewhere else. The expected label becomes "novel", probably the title derived from the input file name. I need to check how the fallback title is chosen before trusting that.

The edge cases are about where the header ends. A file with a title but no author, a file with no blank line after the header, and a file whose first line is a heading all need a look. Stripping must not eat body text or a heading. Hidden entries for cover, title page and nav should keep their order. The renumbering of playOrder must stay contiguous, and dtb:depth should still be 3.

The tests should pin down several things. The nav list should go straight from the hidden entries to "一" at p-001.xhtml#h-1. The NCX should have np-4 as "一" pointing at #h-1 and "二" at np-8. p-001.xhtml should contain neither "<p>題</p>" nor "著者". title.xhtml should carry the title in an h1 and the author in a paragraph. The creator metadata should be unchanged. In the preface case, the title entry still points at p-001.xhtml, sitting beside the heading entries.